Several source files do not match what the project's code formatter produces. Argument lists wrap in different places, and trailing comments are spaced differently. The wanted outcome is a tree the formatter leaves untouched, so format checks pass and later diffs show only real changes.

In the `ProductPicker` constructor, the call to the `BrowseList` base breaks its arguments unevenly. The empty relation list `{}` starts a new line, ahead of `workstation.settings()` and `parent`, even though it fits at the end of the `std::make_unique<RecordFileOf<ProductRecord>>(...)` line. The formatter packs arguments onto each line until the column limit, then continues on the next line at the same indent. So `{}` belongs after the record-file argument, and the settings and parent follow on the next line. Nothing in the expression changes: same arguments, same order, same `false` flag.

The same pass has to touch the other places that drifted. These include the `ClientList` and `ThingList` base calls, lambdas passed as the last argument, the conditional in `continueAfterServiceEnd`, and trailing comments that use two spaces where the formatter wants one. I am not hand-picking a style here: the formatter's output is the standard. Since this is layout only, there is no behaviour to test beyond the build and the existing tests still passing. The one check worth adding is that running the formatter over the tree afterwards reports no differences.